The route planner's tests cover a floor that gives way, a crumbling block or a pitfall, only as something the player walks across. Nothing checks that standing still on such a floor lets the player fall to the floor below. That drop should count as a route only when the route is allowed to sink. Without the ability, the stage should have no route at all.

Today the planner treats crumbling blocks and pitfalls as surfaces that carry a walk, as the "crumbling bridge and pitfall" case expects. The planner takes abilities, and the `sink` ability says the route may wait for a floor to give way. I want a test that pins down both sides. I build a room where the start sits on an upper floor, and the only way down to the goal is one crumbling block (C) or one pitfall cell (P) in that floor. I run the same room for both floors with SCOPED_TRACE.

Without abilities, PlanFromStart to the goal must come back empty. With `sink` set, the plan's shape must be "wfwg": walk, fall, walk, goal. ExpectPlanReplays then checks that the plan actually replays on the map. A shape check alone is not enough, because the planner could report a move the rules cannot play. The walk test harness gets a `sink` field on its Room too, so the game's own playthrough covers these two rooms as well.